The application never shows a busy cursor while it is working. When a user action kicks off a slow handler, the pointer stays as a normal arrow, and the app looks frozen. The fix must not simply turn the cursor busy for every handler. Some handlers open a message box, file chooser, directory chooser or modal form, and the person then has to see a normal pointer to click. The wanted result is a busy cursor while code runs on behalf of the user, and a normal one whenever the user is being asked for input.

Right now RunHandler in the events code just calls the handler inside a try/catch, with no cursor feedback. The QtUiHost entry points (ShowMessageBox, ChooseFile, ChooseDirectory, RunModal) build their dialogs or run the modal loop directly. I want an RAII pair in a new busy_cursor header. BusyScope goes at the top of RunHandler, so every event handler shows the wait cursor for as long as it runs. PersonWaitsScope goes at the top of each QtUiHost method that waits on the user, so the arrow comes back for the life of the dialog and the busy state returns once the scope ends. Scopes rather than explicit set/restore calls matter here because handlers throw. RunHandler catches exceptions, and the error reporting there probably shows a message box too, so it also goes through ShowMessageBox and gets the normal cursor.

Nesting is the edge case I have to get right. Handlers in a modal form run inside RunModal, and a handler can open a dialog from a handler. So the scopes probably need to stack like Qt's override-cursor stack, not just flip a flag. I also export the header from the umbrella forms include. A test should check that the cursor is busy during a handler, normal inside each dialog entry point, busy again afterward, and fully restored after an exception.